When a PFM header is rejected, the error message repeats the offending header text. A width, height or scale written as a very long run of characters can make one message as large as the file. That floods logs and hides the actual problem. Echoed header text should be cut to its first 40 bytes followed by "...", however long the token is. Short tokens should still appear whole, so every message stays short and readable.

The PFM reader refuses bad width, height and scale fields with messages that quote the field. These include "the width ... is larger than", "the PFM height "..." is not a number" and "the PFM scale "..." is not a non-zero number". As far as I can tell, the token goes into the message as it was read, so 100000 nines give a message of about 100000 bytes. The fix is to cut the quoted text to 40 bytes and add "..." in every place that echoes it. I'd rather do this through one shared step than at each message site, so a future message cannot forget it. The width check also needs a look: a long digit string must still be reported as "larger than", not as unparseable or as an overflow of some other kind.

A few edge cases matter. A width of 99995 zeros followed by "70000" stands for 70000, which the test expects to be too large. Its quoted prefix is then nothing but zeros plus "...". That is odd-looking but correct, and the numeric check has to judge the whole token, not the cut text. Tokens within the limit must appear unchanged, so "-1.0x" is quoted whole with no "...".

The test is added to the PFM tests and calls DecodePicture directly on the header bytes, so it needs "imaging/io/picture.h". It checks that each message starts with the expected text, prefix included, and that every message is under 120 bytes. The cases cover an over-long numeric width, a width with leading zeros, a non-numeric height and scale, and a short bad scale.